Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as a long test name and a string concatenation in the diff tests. Others are wrapped by hand where the formatter would lay them out differently, mainly long ElementsAre expectations. Running the formatter over the tree therefore produces noise in unrelated changes, and a format check would flag these files. The tests should be brought in line with the formatter's output so formatting stays clean, while every test keeps exactly the same names, expectations and behaviour.

In this test file, a few statements are laid out differently from what the formatter produces. The Lines() expectation lists seven AT commands in a hand-wrapped ElementsAre that packs three per continuation line. The TEST_F line for AnExportedFileComparedAfterAChangeOnTheDeviceShowsExactlyThatChangeAndWritesNothing goes over the column limit. So does the push_back that builds "group/parameter: device -> file" strings. Meanwhile the EXPECT_THAT on changes is split even though it fits on one line. None of this affects behaviour. It just means the next person to run the formatter gets unrelated churn in their change.

The fix is to take the formatter's layout as written. I won't hand-tune breaks to keep the old look, because the next format pass would undo them. For the ElementsAre call, I break after Lines() and fill the continuation lines. I put the long test name on its own line after the fixture. I break the concatenation before FileText(). The changes expectation goes back onto one line. Every string literal, matcher and count stays byte-for-byte the same, including "1/7 Node/Node name" and the size checks of 6.

The other test files have the same problem and need the same treatment. These include the diff unit tests with the Readings helper and the ValuesCompareByteForByte table, the CLI tests, the parameter filter tests and the compare dialog tests. One case needs a check. The formatter's include handling moves nlohmann/json.hpp into the angle-bracket block with the standard headers. That should be harmless, but the build should confirm it. Another case is the latin1 test, whose literal is deliberately split as "\xDC" "bertragung" so the hex escape does not run into the following letters. The split has to survive, even if the formatter rewraps the surrounding call. I should make sure the pieces stay as separate adjacent literals.

No test needs to change in meaning. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged.